The Python-facing 4-node class table gives each of the 218 classes as its number, whether it is connected, its skeleton, and a representative 12-bit code. Users who compare results with igraph cannot map our class numbers to igraph's isoclass ids. The table should also report each class's igraph isoclass.

Right now quadClassTable walks classes 0 to kQuadClassCount and builds a 4-tuple per class from QuadClassInfo: number, connected, skeleton, representative. To cross-reference igraph's motif output, a user would have to rebuild igraph's isoclass ordering in Python from the representative code, which is error-prone. I can instead store the igraph isoclass on QuadClassInfo as igraphIsoclass, presumably filled in wherever the class table is built in C++, and append it as a fifth tuple element. Putting it last keeps the existing four positions as they are, so code that indexes the tuple keeps working. Code that unpacks exactly four values will break, though, so the Python wrapper that consumes _quad_classes probably needs updating. The docstring for _quad_classes should name the new field.

Still to do: QuadClassInfo needs the igraphIsoclass member and the table that fills it. Disconnected classes may also need an isoclass if igraph numbers every 4-node digraph, which needs checking. A test should confirm that each of the 218 entries has five elements and that the igraph isoclass values are distinct. Where igraph is available, it should check that the isoclass igraph computes for each representative graph matches the stored value.